The start window and its window list are still tied to Qt's menu and button types, so they cannot run on the native Win32 window layer. The window registry should describe its menu entries and button texts independently of Qt, in a form the Win32 build can use.

This header declares Startknopf and Fenstereintrag. Fenstereintrag refers to the start window's menu entry as a pointer to a member of Startfenster of type QAction*, and it forward-declares QAction for that. Startfenster is moving off Qtfenster onto the platform's own Fenster class. Its menu entries mnu_einstellungen, mnu_belegung and mnu_ueber become Menuepunkt*, so the member-pointer type here has to follow, or the list's imMenue calls will not compile. I swap the forward declaration and the member pointer to Menuepunkt. The imMenue helper in the list file changes its parameter type to match. The Splashscreen entry now hangs on mnu_ueber through imMenue.

The caption and tooltip literals in the list are rewritten as Windows-1252 escapes, so the comment on text and tooltip must say Windows-1252, not UTF-8. One edge case is "\xE4" directly followed by "chste": a hex escape would swallow the following hex digits, so that literal is split into two parts. Tests probably need a look too. They should check that the start window's buttons show these texts correctly after conversion, and that the Splashscreen and Belegungsfenster menu entries still open their windows.